The Mask command on image windows has no tests on Windows that drive its dialog the way a user would. Today the tests only compare the GDI mask renderer with the portable player. Nothing checks the shape list, the preview, the option boxes or the mask colour at each image depth. Nothing checks that cancelled choices are kept and stored at Exit, that OK gives the same image as the engine, or that each failure leaves the image alone with at most one message. I want these behaviours pinned down before anyone changes the command.

The test file only draws each embedded shape with the GDI renderer and compares it with the portable player. The Mask command itself is now the plug-in's menu row 9, declared as MAS_MaskCommand with the Mask Image dialog. It has no coverage at the level of real window messages. The dispatch test still lists row 9 among the rows that do nothing, and that list has also collected some duplicated lines. It needs to end up naming only row 7. The dialog and control ids have to go into the resource header so the tests can address them.

I'll build a fixture on PluginTest. It holds an image window and runs row 9 with a script hooked to the dialog through OnDialog. The script drives the controls with the harness's Click, Key, Select and Type. I need to read the preview, but tests running beside this one may cover the screen. So I'll have the preview paint itself into my own memory bitmap with WM_PRINTCLIENT and sample two points. One point is right of the centre, which is inside Circle and on a white square of Checkers. The other is an inner corner, which is outside Circle and on Checkers' black square. That is enough to tell Checkers, Circle and an empty preview apart. For the swatch, I'll read the colour it keeps in its window long.

The first test opens the dialog on a 32-bit image and checks the sorted names of all 17 shapes. It selects Checkers by the select notification, then moves to Circle by arrow key, flips the three boxes and cancels. Later openings at 24, 8, 4, 1 and 32 bits must show Circle and the same invert mark. The alpha and colour-channel boxes should be enabled only at 32 bits. At other depths they should show the fixed default rather than the stored marks. At 24 bits the common colour dialog appears: Escape keeps the swatch, and red 200 followed by OK changes it. The preview must survive the chooser closing over it. At 8 bits the palette chooser picks entry 200 from its 16 × 16 grid. At 1 bit the button only toggles the colour. The host log should show one FileDelete per loaded shape, and the image must be untouched and unlocked. Exit should write Selected, Invert, AlphaMask and AlphaColor. A stored Selected of 40 should open on Checkers. Finally the boxes get clicked back so later tests start from the same options.

For OK, I'll avoid writing out the expected pixels by hand. The engine is the oracle: EngineResult runs MAS_ApplyMask on a copy of the image with the Heart metafile and the flags the boxes actually show. MAS_SetMaskColor is given the swatch colour, or the palette index that matches it. That covers every depth and all four alpha choices at 32 bits. It also covers the three leading host calls and the single wait-cursor pair.

The failure cases use FailCall on the first call of each step. A GlobalAlloc failure should show the image memory message, and CreateCompatibleDC or CreateBitmap failures the mask message. In each of these the image stays as it was. Failures in the resource or temp-file steps, down to GetMetaFileA, should show no message and an empty preview, and OK should mask with an empty drawing, so the oracle gets a null metafile. One race is possible: a parallel test may take the temporary name this load drew. So I'll record whether the preview was empty rather than assume it. I also need a window without an image. Running row 9 there must show no box and call only ZQ_GetHDib.

Screenshots at the interesting states will make reviewing the dialog easier. The stale duplicate comments beside ZQ_GetHDib's frame description and the class registration can be trimmed at the same time.